Every HTTP header reader allocates a fresh buffer for the accumulated header text, then grows it as lines arrive and frees it when done. Under heavy connection churn this means repeated allocations per request. Header parsing should reuse memory across readers on the same thread, without holding on to oversized buffers.

Today a HeaderReader starts with an empty text_ string. As add_line appends header lines, it grows through several reallocations, and the string is freed when the reader is destroyed. For many short-lived readers that is steady allocator traffic for no benefit. I'll give HeaderReader an explicit constructor and destructor that draw from, and return to, a small thread_local pool of strings. The pool is thread_local so there is no locking and no sharing across threads. When the pool is empty, I reserve 960 bytes up front, which probably covers a typical head in one allocation. On destruction I clear the string and push it back, but only when its capacity is at most SPARE_TEXT_MAX (16384) and the pool holds fewer than SPARE_TEXTS (8) entries. That cap keeps one huge header from pinning memory.

I need to check that the header declares the new constructor and destructor and includes vector and string. I also need to check that nothing copies or moves HeaderReader in a way the user-declared destructor now affects. Tests should cover several things:
- A reader built after one is destroyed sees empty text.
- Oversized buffers aren't retained.
- The pool never exceeds eight entries.
- Parsing results are unchanged.